When the word list is empty, segmenting a run of characters still does all the dictionary work for nothing. The answer is already known: every character stands alone, with its own reading. That case should be handled directly and give the same result without the wasted effort.

Right now `TWordConverter::Segment` goes straight into the general path. That path gathers the words of two or more characters at each place, finds the places no word spans, and scores choices between those breaks. When `words.NoWords()` is true, none of that can find anything, so each character in `[from, to)` ends up as its own piece. The work is pure overhead. An early return that fills `readings[i]` with `AloneReading(chars[i], i)`, sets `pieceStart[i]` to `i` and `pieceLength[i]` to 1 says that outcome plainly.

I prefer this to guarding the inner loops one by one. A single check at the top keeps the general path as it is. The risk is that the shortcut drifts from what the general path would produce. A test should segment the same run with an empty word list and check that each reading is its alone reading, each piece starts at its own index, and each has length 1. An empty range should leave everything untouched. I still need to confirm how the general path fills these arrays for single characters, so the two stay in step.